On Linux machines without a sound card, opening audio floods stderr with "ALSA lib ..." lines, around eight of them, printed by ALSA itself while SDL probes for a device. The engine already says once that it is running without sound, so the ALSA output is only noise. Opening audio should stay quiet on such machines, and builds on other platforms should behave exactly as they do now.

Today OpenSdlAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. On Linux, SDL loads libasound at run time. Every failure ALSA hits while probing for a device goes through ALSA's default error handler, which writes to stderr. We have no control over that output, and it appears before our own single "no sound" message. ALSA lets a program replace that handler through snd_lib_error_set_handler. But we do not link against libasound, and I don't want to add a build dependency just to silence it. So on Linux I dlopen "libasound.so.2", look up the setter with dlsym, and install an empty variadic handler. This has to happen before SDL initialises audio. The handler is a process-wide setting in the shared library, so because SDL's own dlopen of the same soname should get the same loaded copy, SDL's errors go quiet too.

If the library or the symbol is missing, I do nothing, since there is nothing to silence then. The handle goes in a function-local static and is never closed. That keeps the library loaded, so the hook stays in place, and repeated opens don't dlopen again, though setting the handler a second time would be harmless anyway. On other platforms the function is an empty stub. Testing this is awkward. The most that is practical is a check on a machine with no sound card that stderr holds no "ALSA lib" lines and that a null device still comes back cleanly.